When a file the exporter recorded at a destination no longer matches that record, the export treats it as a copy to repair and overwrites it. That can destroy a file a user put there. Only the exporter's own stale or truncated copies should be replaced. Any other changed file should be left alone and reported.

Right now `observe` classifies a recorded destination by a single test. If `same(e->drive)` holds and the source is unreadable or unchanged (`e->source == source`), the file is `kTrack`. Every other case becomes `kRepair`. That lumps together three situations. The first is our unchanged copy of a source that has since changed, which should be refreshed. The second is our copy cut short, which should be finished. The third is a file whose size or time differs from what we wrote, which may be something the user placed there. Repairing that last one overwrites user data.

I'll split on `same(e->drive)` first. If the file is still ours, the source check decides between track and repair as before. If it differs, I repair only when `now.size < e->drive.size`, taking that as an interrupted write, and otherwise mark it `kOther`. The size check is a heuristic: a user file that happens to be smaller still gets repaired. A larger file, or one differing only in time, is left alone. The header comment needs rewording to match. Tests should cover four cases: a changed source with an intact copy leads to repair, a shorter file leads to repair, a same-size file with a different time leads to other, and a larger file leads to other. Whether the result describes `kOther` to the user still needs a look.